The five-number and four-number problem benchmarks each carry their own private copy of a counting random source that wraps the seeded chance and tallies fractions drawn. The copies are near-identical, but one calls its counter `fractions` and the other `draws`. I want one shared counting source used by both benchmarks, so they count draws the same way and can't drift apart.

Right now the five-number benchmark defines its own `CountingChance` in an anonymous namespace. It derives from `forms::Chance`, holds a `forms::SeededChance`, increments a public `fractions` member on every `random_fraction()` call, and makes `reseed()` a no-op. The four-number benchmark has the same class, except its counter is named `draws`. Keeping two copies means any fix to one, such as how reseeding behaves, has to be remembered in the other. The differing member names also make the two benchmarks read as if they measure different things, when both count calls to `random_fraction()`.

I'll move the class into a shared bench header under a `bench_support` namespace and pull it into each benchmark's anonymous namespace with a using-declaration, so `CountingChance chance(...)` still compiles unchanged. I'm standardising on `draws` for the counter, which is the four-number benchmark's name. In this file that means every `chance.fractions` read becomes `chance.draws`: the before snapshot, the per-problem maximum, and the `fractions_per_problem` average. I'm keeping the reported counter names `fractions_per_problem` and `most_fractions`, so benchmark output and anything that compares it stay stable. The shared class must still count once per `random_fraction()` call and keep `reseed()` as a no-op. Otherwise `fractions_per_problem` would shift, and the comment's expectation of five or a few more per draw, plus one for the target, would no longer hold. The build target for the benchmarks probably needs the new header added to its sources.